The command-line tool today runs the check by driving the main window headlessly. That ties it to window code and to message-box and paint hooks. The check should be something any front end can run. Keeping the result log is part of that: opening it outside the trees, flushing it once the header is done and now and then during the run, and reporting a misplaced or failed log. Both the window and the command line need to share this behaviour rather than each keeping its own copy.

Right now the dialog owns the log by hand. OnOK sets m_bLogOpen and m_nLastFlushMs. OpenLog calls m_fpLog.Open with an inside flag and, when the log would lie in a tree, adds the "Notice>結果ログファイルはコピー元とコピー先の外に作成してください：" line through AddPathResult. CloseLog checks m_bLogOpen, closes, and adds the "ログファイルの書き込みに失敗しました" notice. HeaderDone flushes if the log is open. The command line only got this by driving CCopyCheckDlg headlessly. Now that it talks to engine::Check through an engine::Listener, it needs the same log handling without the window.

So I am adding a CheckLog alongside CLogFile. It keeps the path, an open flag, the misplaced flag and the time of the last flush. Open records the path and passes source and destination as the trees to stay out of. TellMisplaced and Close report through any Listener as a kOther line whose path span covers the path, which is what the command line's Printable uses to escape it. Pulse flushes at most once per 1000 ms of steady_clock time. WriteLine, HeaderDone and Pulse do nothing when the log isn't open. Close returns true if the log was never opened, and clears the open flag so a second Close is harmless.

The dialog then shrinks to calls on m_fpLog, and its message box uses CheckLog::kOpenFailed, which still has to be declared in the header with the kept text. Tests should pin down these cases: the misplaced notice appears only when the log lies inside a tree, with the right span offset and length; a failed write gives the notice and a false result; and Pulse doesn't flush inside a second.